Setting FOLIVERT_JOBS to a large number behaves inconsistently: "99" is capped to 64 page workers, but "100" or anything longer is ignored and the count falls back to one per core. Any large setting should mean "as many workers as allowed", capped at 64.

page_worker_count accepts FOLIVERT_JOBS only when it is one or two digits. It parses that with std::stoi and caps the result at max_workers (64). A three-digit value like "100" fails the length check and silently falls back to the core count. That contradicts the clamp: the comment on max_workers treats a bigger value as a typing error, yet "99" is clamped rather than rejected. I want every all-digit value from 1 up to be read as a request for many workers and capped at 64. The real limit on length is std::stoi itself. I raise it to nine digits because nine digits always fit in an int, so stoi cannot throw out_of_range. Ten or more digits still fall back to the cores.

Zero and all-zero strings like "000" still parse to 0, fail the count >= 1 test, and fall back to the cores. Signs, spaces and letters are still rejected by the digit check. I reword the max_workers comment so a larger setting asks for as many as may help, and the header comment on page_worker_count so it says "at most 64". The test should check that "100000" gives 64 and that an eleven-digit value falls back to the cores. It should keep "99" giving 64, drop "100" from the fallback cases, and keep the other fallback cases.